The trailing comments on the host-meaningful flag constants in the Knob class are padded further than the rest of the code, so the header does not match the project's formatting style. They should be aligned like the surrounding code, with no change in meaning or behaviour.

In the public part of Knob, four flag constants (INVISIBLE, SHOW_MIXED, NO_ANIMATION, DO_NOT_WRITE) carry trailing doc comments. Those comments start four spaces after the longest declaration, SHOW_MIXED = 0x800000;. That spacing is probably not what the project's formatter produces, so running it over the header would rewrite these lines and leave noise in unrelated work, such as the new knob tests that include this header. I will pull the comments in to two spaces after the longest declaration, which keeps them aligned with each other.

This is a whitespace-only fix. The values stay 0x400, 0x800000, 0x100 and 0x200, and the comment text stays word for word. I will not rename or reorder anything, so no other file needs to change. No test can catch spacing. The check that matters is that a formatting pass leaves the header unchanged, and that the knob tests still build and pass against it.